The CLI tests each carry their own copy of the code that launches tessaro-cli and collects its exit status, stdout and stderr. The same is true of the disc type name ("CD"/"DVD"). These copies can drift apart. There should be one shared definition of each, used everywhere.

Right now the search CLI test declares its own Run struct (status defaulting to -1, plus out and err). Its cli() method starts a QProcess on tessaro-cli next to the test binary, passing --catalogue and the catalogue path. It waits up to 60000 ms and returns an empty Run if the wait times out. The disc record CLI test holds a byte-for-byte copy of that struct and that method. In the same way, cmdInfo and the disc details dialog each carry a private typeName that maps C to CD and D to DVD.

I'll move the launching into one shared test helper, CliRun, with a static of() that takes the full argument list. Each test keeps the local alias Run = CliRun so its assertions stay as they are. The caller still prepends --catalogue, because the catalogue path belongs to each fixture. The helper probably needs to keep the -1 status on timeout, so a hung CLI still fails the tests. For the type names, discTypeName goes next to discLabel in DiscLabel, and it passes any unknown letter through unchanged. A small unit test should pin C, D and an unknown letter.